When the drawing is zoomed in, the pointer over the canvas is the ordinary link hand, both before a drag and during one. That hand means "click to follow" and says nothing about panning. The open hand should show when a zoomed drawing can be dragged, and the closed hand while it is being dragged, taken from the user's pointer theme. If the theme has neither hand, the pointer should fall back to its move cross or to the crosshair. It should never fall back to the link hand.

Today `canvas_cursor` returns `ImGuiMouseCursor_Hand` for a zoomed drawing, whether dragging or not. A comment there says the window system has only one hand. `standard_cursor_shape` maps that cursor to `GLFW_HAND_CURSOR`, the link pointer. It maps our own `k_crosshair_cursor` to the crosshair and anything above `k_crosshair_cursor` to the arrow. GLFW's standard shapes have no open or closed hand, so the wanted pointers cannot come from there.

I'll give the canvas two cursor values of its own, a grab and a grabbing cursor, placed after the crosshair. The platform then looks each one up by name in the X pointer theme before it uses the standard shape. Themes name the hands "grab"/"grabbing" or "openhand"/"closedhand", and every theme has "fleur" for the move cross. So `theme_cursor_names` will list the hand's own names first and the move cross's names after them. Other cursors get an empty list and are never looked up. I'll load libXcursor at run time with dlopen, the same way GLFW does, rather than link it. If the library or the names are missing, `standard_cursor_shape` maps both grab values to the crosshair rather than to the hand, which would mislead.

The unknown-value case in the standard-shape test has to move from `k_crosshair_cursor + 1` to `k_grabbing_cursor + 1`, and the test should check that the grab values map to the crosshair. A second test should pin down the name lists. Each one starts with "grab" or "grabbing" and includes "fleur". None contains "hand2" or "pointer". The hand, the arrow and the crosshair get no names. The canvas tests change to expect the grab cursor when zoomed and the grabbing cursor while dragging, in mark mode too.